The build summary line ("++++++++++ '<location>' for N files ~ get_names: …") is written straight to the C stdout. When the library is hosted from Python, that output bypasses sys.stdout. It can arrive out of order with Python's own prints, and it cannot be redirected or captured. It should go wherever the host's standard output goes, in order with the host's own writes.

Today build() formats the summary with std::printf and then calls std::fflush(stdout). That writes to the process's C stream no matter who is hosting us. Under the Python host, sys.stdout may be replaced or buffered separately, so our line ends up in a different place or order than the application expects. The fix is to route the line through host::services(), as dprint already does. I'll give Services a print_line taking one line without its newline. DefaultServices keeps the current behaviour: write to stdout, add '\n', flush. PythonServices calls builtins.print with flush=True. Filerow::unbind's std::cout report moves to the same service.

Because the service takes a std::string, I'll build the line by concatenation. I keep snprintf only for the two %10.3f timings, so the numeric formatting stays the same. The location may not be valid UTF-8, so the Python side decodes it with backslashreplace. Tests should check that the default service writes the line plus a newline to stdout, bytes intact. RecordingServices needs an override that records what is printed.